The criteria drivers and their tests are laid out inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and calls are broken at different points. Every later edit therefore drags unrelated whitespace churn into review. I want these sources, the RT55A driver among them, brought into the project's standard formatting in one pass, with no change in behaviour, so future diffs show only real changes.

In CriteriaRT55A the code aligns continuation arguments with the opening bracket: the trailing parameters of SetProbe, the extra arguments to RegisterFrame::exchange, and the split RegisterFrame::readRequest call in ReadTemp. The formatter style the project now applies probably does not align after the open bracket. Instead it uses a plain four-space continuation indent and packs arguments up to the column limit. It also breaks before the '=' of an assignment when the right-hand side would not fit otherwise. Under that style the readRequest call in ReadSerialNumber fits on one line after the WriteData, and the request in ReadTemp is split before the '='. I am running the formatter over the whole set rather than hand-editing this file, so the driver, the Criteria base, and both test files end up consistent. Some of the test data rows break before '<<' in a way that looks odd, but that is the formatter's output, and I am not overriding it by hand.

Nothing semantic should move. The register constants, Attempts, ReadTry and WriteTry, the reply length checks and the error text all stay exactly as they are. No new test is needed. The existing driver and Criteria tests must still build and pass unchanged in meaning. Running the formatter a second time should leave the files untouched.